The memo field accepts any character the user types, pastes or composes through an input method, including characters the tables behind the forms cannot store. Such text only fails later, away from where it was entered. The memo should refuse, whole, any key, paste or composed input that would bring in an unstorable character. It should show a note beside the memo naming the offending character, as the single-line field now does. Its hint, ShowHint, Ctl3D and enter-handler behaviour should stay as they are, so forms using the memo see no other difference.

Today TMemoTarvo keeps its own copies of the state every entry field repeats. Its hint lives in the tool tip, with separate m_showHint and m_ctl3D flags, an EntryFocus member and its own m_onEnter. Its event() swallows ToolTip events when ShowHint is off. Nothing checks what characters come in. keyPressEvent decides whether Enter belongs to the memo or to the window, and insertFromMimeData has no character filter. The date edit and TTarvoEdit carry the same duplicated members, and the lists their own ShowHint flag. So I would rather not add one more copy of a filter. I am moving all of them onto a shared q7::EntryControl built with the owning widget. It holds the hint, ShowHint, Ctl3D and the enter/exit handlers, drops the tool tip through Drops(e), and refuses text through RefuseUnstorable.

In the memo, SetCtl3D still sets the frame shadow itself but stores the flag in m_entry, and event() becomes Drops(e) or the base event. The key check runs after the Enter decision, so a refused Enter still goes to the window. It applies only when the memo is not read-only, and the event is accepted so nothing is inserted. Pastes must be refused whole, not filtered, so insertFromMimeData checks the full clipboard text first. Composed input bypasses keyPressEvent, which is why I am overriding inputMethodEvent. Since TTarvoEdit's header gives up ControlHintText and RequestHintText, every caller of those needs a look to be sure it now reaches them through the new header.

Tests should pin down several things. A storable key still types. An unstorable key changes nothing and shows a note naming that character. A paste mixing good and bad characters inserts nothing. An input-method commit with a bad character is refused. A read-only memo is untouched by the check. ShowHint off still hides the tool tip, Ctl3D still switches the frame shadow, and SetOnEnter still replaces MemoEnter.